The Util text conversions (gbToBig5, big5ToGb, gbjtToGbft, gbftToGbjt, gbToUtf8, big5ToUtf8, utf8ToGb, utf8ToBig5) do not stop promptly on a large text. Much of the work runs over the whole text with no chance to stop. The two conversions to UTF-8 never check for a stop at all. The result can also grow without any bound. A script that hands them tens of megabytes can hang a stop request for a long time and build an oversized string. Each conversion should stop soon after being asked and leave its result untouched. It should also give up, answering 0, once its output passes the usual text limit.

Today convertText copies the argument, opens a LongWork with the script lock let go, checks for a stop once, and hands the whole text to the conversion together with the LongWork. Only encode looks at the stop, between its windows, once about platform::kChunkBytes of input has gone by. Before that point, decode turns the entire text into UTF-16, and traditionalForms or simplifiedForms maps all of it. None of these can be interrupted. gbToUtf8 and big5ToUtf8 take the LongWork and ignore it, so platform::convertLossy runs on the full text with no stop check. Nothing limits the size of the output either. The conversion is cancellable only in name. On a text of 24 MB or so, the long stretches happen exactly where no stop is checked.

Threading the LongWork into decode, into the form mapping and into convertLossy would mean changing platform code for one caller, and it would still leave the full-size UTF-16 intermediates. The premise I rely on is that every one of these conversions works character by character. If that holds, converting consecutive pieces and joining the results gives the same text as converting the whole. I need to confirm it for traditionalForms and simplifiedForms: if either maps phrases, a cut inside one would change the result. Given that premise, convertText can do the cutting itself. It takes at most a chunk at a time, checks stopBetweenChunks before each piece, and appends each piece's result. The conversion functions become plain std::string functions of a string_view. encode loses its LongWork parameter and its sinceCheck bookkeeping, and so does the optional plumbing in big5ToGb and utf8ToBig5. The same loop also makes the limit cheap to enforce: after each piece, if the output is past text::kMaxBuiltText, the call answers 0 without finishing the work.

Pieces must end on a character boundary, or a split double-byte character would turn into replacement characters. How to find the boundary depends on the source encoding, so convertText takes it as a second template argument: double-byte for GBK and Big5, UTF-8 for the utf8 sources. For UTF-8 I back the end up over 10xxxxxx continuation bytes. For GBK and Big5 I use platform::gbk::cutBefore, relying on the two sharing the lead-byte range 0x81..0xFE. I should check that cutBefore really returns a position that does not split a pair and that nothing in it is GBK-only. Cutting on whole characters also keeps a UTF-8 supplementary character, which decodes to a surrogate pair, inside one piece, so encode never sees half a pair at a piece edge.

There are a few edge cases. The last piece is simply the rest of the text. If backing up reaches the piece's start, for example on a run of stray continuation bytes, I fall back to the full chunk so the loop always makes progress. An empty text skips the loop and answers the empty string, as before. A stop before any piece, or between two pieces, answers 0 and leaves the result untouched, matching the old behaviour. The limit check runs after a piece is appended, so the output can exceed the limit by up to one piece's output before the call gives up.

Other changes: the rows of kRows each name their source kind, and the file needs the gbk and text_limits headers. Whether other callers of encode exist still needs a look.

The existing stop test builds about 24 MB of 中文 in GBK and stops gbToBig5 and gbjtToGbft midway. It should keep passing, with answer 0 and the result untouched. Tests should also pin down that a piecewise conversion of a text longer than a chunk equals the old whole-text output. That includes characters that straddle a chunk edge, in GBK, Big5 and multibyte UTF-8. A further test should cover an output just past the text limit answering 0.